The compiler reads and writes its parameter table through bare numbers scattered across files: 5102 for the active plane, 5103 for distance mode, 5105 for feed mode, 5130 for feed, 5131 for spindle speed, 5151 for spindle state, 5110 for retract mode, 5132 for the selected tool, and so on. Nobody can tell what a check like `Pv(5151) != 3` means without a lookup table. A typo would silently read the wrong slot. The canned-cycle code should say which modal state or value it means. Behaviour, including every error and every emitted canon call, must stay exactly the same.

Today CannedCycle guards itself with raw parameter numbers. It rejects anything but plane 17 through `Pv(5102)`, rejects inverse-time feed via `Pv(5105) == 93`, requires clockwise spindle for G84 via `Pv(5151) != 3`, and rejects zero feed via `Pv(5130) <= 0`. It decides incremental mode from `Pv(5103) == 91` and picks the clearance height from `Pv(5110) == 99`. Later it emits spindle commands carrying `Milli(Pv(5131))`, and after a G86/G88 it restores the direction from `Pv(5151)`. All of it is correct, but reading it needs the reader to know the numbering by heart.

The same numbers turn up in ExecuteBlock, Prelude, RestartMove, RunNested, Start, Target, GoHome and PrepareFeed. So the fix is a single set of named constants in a `zcparams` namespace that every site shares. Examples are ModalPlane, ModalDistance, ModalFeedMode, ModalRetract, ModalSpindle, Feed, SpindleSpeed, SelectedTool and CurrentTool. Some entries are bases for per-axis ranges, namely G92Offset, G28Position, G30Position and RestartPosition, and callers still add the axis index to them. Local constants in this one file would only move the magic numbers around. Wrapper accessors such as a `SpindleState()` helper are also possible, but they would add yet another way to read the table next to `Pv`/`Set` and the direct `P->value` reads in RestartMove. Named ids keep the call shape identical, so each edit is mechanical and easy to review.

The constants have to be plain integers with exactly the old values. `Pv` and `Set` must accept them with no conversion that could change which slot is hit. Call sites like `zcparams::RestartPosition + a` and `zcparams::G92Offset + a` still do arithmetic, and the `static_cast<size_t>` into `P->flags` and `P->value` still has to compile. That argues for unscoped integral constants rather than an enum class. I need to confirm every mapping: 5102 plane, 5103 distance, 5105 feed mode, 5110 retract, 5130 feed, 5131 speed, 5151 spindle. One wrong digit would read a neighbouring slot and change behaviour with no compile error. The header holding the namespace must be reachable from every translation unit that uses it.

The comparisons stay untouched: `!= 17`, `== 93`, `!= 3`, `<= 0`, `== 91`, `== 99`, `== 4 ? 4 : 3`. Only the identifier on the left changes. The spindle-restore line gets longer and wraps, which is cosmetic. The other files need the same treatment at the same time. I'll grep afterwards for any literal 51xx or 52xx left in a `Pv` or `Set` call.

The existing compile-output tests should pin this down, because the canon stream must come out byte-identical. A canned-cycle test should cover G81 with G98 versus G99 clearance and G84 with the spindle off, which must still raise ZC_ERR_G84_SPINDLE_NOT_CLOCKWISE. It should also cover G86 restoring M4 after the retract and G17 versus G18 plane rejection. A small static check that each named constant equals its historical number would catch a mistyped mapping directly.